When a form is minimised, Qt still considers it shown, so screen readers go on treating the window and its controls as present on screen. Restoring the form sends them nothing either. Assistive technology should learn that a minimised form has left the screen and that a restored one has come back.

TForm::changeEvent currently reacts to WindowStateChange only to activate a form that is restored from minimised, when it is visible and enabled. Minimising sends nothing to assistive technology. Because Qt still counts a minimised window as visible, no hide event goes out, and the accessible state keeps reporting it as visible. The state side belongs in TControlAccessible::state, which should mark the window invisible while it is minimised. Here I only need to announce the transition through AccessibleShownChanged, passing !isMinimized().

I compare the old state's minimised flag with isMinimized() so that only a real change of minimisation is reported. Going from maximised to normal must not announce anything. I keep this separate from the activation branch, because that branch requires the form to be visible and enabled, and a form blocked by a modal session still has to report that it was minimised or restored. A test should minimise a form and check for one "shown false" notification, then restore it and check for one "shown true" notification, and a maximise or unmaximise should produce none.